When a repository pushes a package that no repository actually offers, every install and upgrade fails, and keeps failing for as long as the push stays. Such a push should instead wait quietly, and the package should be installed once some repository offers it.

Today collectRepositoryPushChanges takes every name that is pushed but not yet installed through a push and adds it to toInstall as a PackageName. It does not check whether any repository can supply it. If the push names a package nobody publishes, resolving that name later fails, and the whole install or upgrade fails with it. This repeats on every run until the push is withdrawn. One bad name should not block unrelated work like installing "app". I will filter at the point where toInstall is built: ask registry.findPackageIds with PackageFilter::Repository. If nothing comes back, log an info message and skip the name. Skipping here and not removing the push keeps it pending, so a later upgrade picks the package up once it is published. The withdrawal logic for packages no longer pushed stays as it is.

A test should push "ghost" and "other" while only "other" is published. It should check that install and upgrade both succeed and that "other" is installed as RepositoryPush. It should then publish "ghost", run upgrade, and check that "ghost" now appears as a RepositoryPush install.